Our own test speech-dispatcher server captures what a module plays into a raw file through ALSA's file plugin. When the module opens the sound device again, the file can lose what was written before. Every sample played should end up in the file, so the sound tests see the whole output.

Today `start` writes a `.asoundrc` whose default PCM is ALSA's file plugin over the null device, writing raw samples to `opname`. It sets only the slave, the file and the format, so ALSA's own default for truncation applies. That default empties the file each time the PCM opens. A module that closes and reopens its output, for example between sentences, probably leaves only the last stretch of sound. The voice is now looked for on its own thread while the game starts, so that kind of reopening is more likely.

I'll add `truncate no` so each opening appends to the file, and update the comment on `start` to say so. I prefer this to giving each opening its own file name, because the tests read one file. The file lives in the server's own directory, so it should still start empty for each test. The catch is that appending keeps everything. A test that compares `klank.raw` against a reference has to make sure nothing else is played first. A test should pin down that sound from more than one opening all lands in the file, in order.